The tick-rate benchmark only measures the game with no input coming in. It plays the same turns with the empty timer and with the game's frame timer, then reports the loss, the per-tick work and the bullets in flight. A real player's desktop keeps sending the window events: the server's repeats of a held cursor key, and the reports of a moving mouse. We have no figure for what that input costs the tick rate. I want the benchmark to also report the same measurements while such input arrives, so we can see whether input handling eats into the frame timer.

Right now TickRate takes only the benchmark state. Each iteration runs RunEmptyTimer and then RunGame for kWindow and sums the seconds and ticks of both. It then sets counters for the loss, the tick work, the enemy bullets per tick and the rebuilds. It is registered once with 30 iterations, seconds as the unit and real time. No event stream reaches the game window during the game's turn, so what we measure is an idle desktop.

The stage side is getting an optional traffic argument: RunGame takes a pointer to a Traffic value, an alias of test::EventStream::Kind, and it defaults to null. With a traffic kind, it sends that kind of input to the game window from a connection of its own while the game's window runs. So I give TickRate a second parameter, a pointer to a Traffic, and pass it straight through to RunGame. The empty timer's turn stays quiet. The pairing of the two turns in one iteration still cancels out the load on the machine, and the difference from the quiet row isolates what the game does with the input. I could have used separate benchmark functions, but BENCHMARK_CAPTURE gives three named rows from one body: quiet with nullptr, key_repeats and pointer_motion. Each row keeps the 30 iterations, the seconds unit and real time. The captured pointers need static storage, so the two kinds become namespace-scope constexpr constants.

The header comment needs a sentence about the two extra rows. A comment on each registration should state the rate it stands for: the key repeats at 25 a second, and the pointer reports every 8 ms. I think those rates live in the event stream support code, and I should check that it really produces them. The quiet row must still give the same numbers as before, since null traffic means RunGame does what it did. A check should confirm that the traffic rows actually deliver events to the game window during the game's turn and stop before the next empty-timer turn. Otherwise leftover input would skew the baseline.